The answer-sheet tests look up an alternative answer by name, but the caller has to know whether that name lives in a result's accepted routes or in its null answers, and must pass the matching list. This is easy to get wrong, and it ties each test to how a result stores its alternatives. I want tests to ask a result for an alternative by its name alone, from either list, so they read by meaning and not by storage.

Today every test calls `alternative` with either `r.routes` or `r.nulls` plus a name, and gets back that alternative's value. In the vapour-activity test I pick `phi.routes` for the M1 = 0.018 kg/mol route, `g.routes` for the cubic, quintic and trapezoid fits, and `g.nulls` for "the integral left out: ln g = phi - 1". The EMF, first-order and bromination tests do the same. Whether a name counts as a route or a null is already tested separately by the loops over `r.routes` and `r.nulls`, which check each against `r.tolerance`. So the list argument only repeats that split, and passing the wrong list gives a lookup failure that has nothing to do with the value being checked.

I plan to let `alternative` take the whole `Result` and search both lists by name. Then the vapour test passes `phi` and `g` directly. The other suites are updated the same way, including passing `*r` where the loop holds a pointer. Keeping two helpers, one per list, would just keep the same split under new names. Names have to stay unique within a result across both lists, or a lookup becomes ambiguous. The helper should probably fail loudly when a name is missing, and I still need to check how it behaves today. The expected values and the 1e-9 tolerances stay as they are, so the tests keep pinning the same numbers against numpy.